The CLI zero command decides whether setting the zero position succeeded by counting dialog messages and matching their text prefixes and the status label. That guesswork is fragile and breaks if wording changes. The command's "done" flag and exit code should come from the zero preset's actual result.

Today CliDialogs keeps counters (errors, messagesShown, answeredNo) and a messages vector, and RunZero reads all but errors to infer failure afterwards. RunZero snapshots messagesShown, runs SetZeroHere or SetStrendoZeroHere, then scans new messages for "Unable to set zero position" or "Error writing", checks answeredNo, and checks the status label for "New zero pos:". That ties CLI correctness to UI wording. The preset functions instead return a ZeroPresetOutcome (Set, Declined, Refused, Invalid, Failed), and RunZero maps it directly. "done" is true only for Set. Declined returns cs.declined() when a question was actually asked, and otherwise Failed. The other outcomes fail, and their messages already reach standard error through report_.

With that, CliDialogs only needs to report messages and errors and record the questions it is asked. The counters and messages list go, and question() stops incrementing answeredNo. I should check that no other command reads the removed fields. Tests should pin each outcome to its exit code, including a Declined outcome with no question asked, which should give Failed.